The picture tab of the mode editor can only be tested by building the whole main window, because it reaches into the window for its widgets, the show and the folder. A test that a missing picture is ignored should need only the tab itself. It should also check that nothing is announced, no prompt or message appears, and the remembered picture folder is left unchanged.

Today the missingPictureIgnored test builds a full Editor fixture and calls picload through the window. It reads PicDir and Add_Button from the window's ui. That holds because PictureTab takes a MainWindow pointer and talks to it directly. The test therefore pulls in the whole window, and it cannot easily observe what the tab emits. Its last check is loose as well: either no prompter calls at all, or no "message" calls.

The tab is being reworked to take its widgets in a struct, plus the Show, the PictureFolder and a dialog parent. It will report through signals: patternChanged, insertRequested and status. The test can then use a small rig from testsupport/tabrigs.h that builds just the tab. I look widgets up by object name as a QLabel and a QPushButton. I keep a ScriptedPrompter in scope so any prompt is caught, and I require its calls to be empty outright. The test should pin down these outcomes for a missing file: the path label still reads "...", insert stays disabled, the rig records no announced patterns, and the folder path stays empty.